The command-line runner can only run a program on the simulated Windows 98 PC as things go right. Today I can't use it to see what an installer does when a floppy read fails or the power goes out mid-run. I want two options. `--fail NAME[:N[:ERROR]]` makes the Nth call of a named Win32 function fail with a given error; it can be repeated, the occurrence defaults to the first, and the error defaults to a device that does not work. `--power-cut N` cuts the power at the Nth system call. When the power is cut, that fact should be the last thing the run prints. Bad values should get a clear usage message.

Today `ParseOptions` accepts `--help`, `--diff`, `--machine` and `--answers`, and rejects any other dashed name as an unknown option. `Main` builds a `Pc`, hands it the answers, the interactive flag and `KeepChanges`, runs the program, saves the folder and writes `r.Transcript()`, then the diff if one was asked for, then the folder when no `--machine` was given. The `Pc` already has fault injection through `Fail` and `FailNthIoCall`, and it is getting `CutPowerAt`. None of that can be reached from the command line, so reproducing an installer's behaviour on a bad floppy means writing a test.

I'll add two fields to `Options`: a vector of `Failure` for a repeatable `--fail`, and an int `powerCut` that defaults to 0, which `CutPowerAt` treats as off. Both options take a value, inline or as the next argument, the same way `--machine` does, so they join the allowed-name check and get their own branches. `Main` passes each failure to `pc.Fail` and calls `pc.CutPowerAt(o.powerCut)` before `Run`. The usage string grows to two lines to list them.

For parsing I want one strict helper, `Number(text, min, what)`. It uses `std::stol` in base 10 and catches its exceptions, so garbage and overflow count as "not a number". It requires the whole string to be consumed, the value to be at least `min`, and the value to be no more than 0x7FFFFFFF. It throws `Usage` with the option and the offending text. `ParseFailure` splits on the first colon:
- An empty name is an error that shows an example.
- With no colon, the occurrence is 1 and the error is 31, Windows' ERROR_GEN_FAILURE, which is what an unreadable floppy gives. It gets a named constant rather than a bare 31.
- The occurrence must be at least 1.
- The error may be 0.

A trailing colon, as in "CopyFileA:" or "CopyFileA:2:", leaves an empty piece, which `Number` rejects. I prefer that to silently taking the default. `--power-cut` also requires at least 1, since 0 would just mean "no cut" and is better expressed by leaving the option out.

The output order needs care. `Transcript()` now appends the power-cut line after the changes. If I kept calling it, the diff would come after the power-cut line. I want the power-cut line to close everything the run printed, with only the folder path after it. So `Main` stops using `Transcript()`. It writes the events and the changes itself, then the diff, then `r.powerCut->Line()` if the run was cut short, then the directory. That duplicates a few lines of `Transcript()`, but the alternative would be a transcript variant without the trailer, which is more surface for one caller. The program's exit status after a cut is 4 in `RunResult`. Whether `Main` should return that is still to be checked against how it reports `exitCode` today.

One consequence: `SaveFolder` runs after a power cut as well. It saves whatever state the machine was left in, including a half-written file. That is exactly what a user wants to inspect next with `--machine`.

Tests should cover parsing:
- "CopyFileA" gives occurrence 1 and error 31.
- "CopyFileA:2" and "CopyFileA:2:5" carry their values through.
- ":2", "CopyFileA:", "CopyFileA:0", "CopyFileA:x" and "CopyFileA:2:-1" each raise a usage error naming the option.
- `--power-cut 0` and a non-number are rejected.
- Repeated `--fail` options accumulate.

End to end, a run with `--power-cut` and `--diff` should print the power-cut line after the diff and before the folder path. A `--fail CopyFileA:1` run should show the installer's failure message.